Opening an alias file with many aliases costs too much memory. The explorer tree already defers the connection component until a node opens, but every alias node still reads its full alias from the storage when the tree is built. A stored alias should be read only when it is actually needed: its page, connecting, saving, renaming, deleting. The page must still show what the file holds. A test should pin this down so that opening a large file stays cheap.

Today TKavrelRootNodeQM::CreateAliasNode builds each node from FAliases->Aliases(AAliasIndex). That reads every alias when the tree is filled, even though a closed node only needs its name to show. The header comment claims a closed node holds only its name and its alias, but "its alias" is exactly the part that grows with the file. I want a second constructor that takes the section name from OriginalNames and the index. GetAlias would then resolve the alias lazily, so FAlias, the section and the index become mutable. Once the alias is resolved or deleted, the section is cleared.

The index can go stale if the list changes before the node reads its alias. So GetAlias checks that OriginalNames(index) still matches the section, and if it doesn't, it searches the whole list. If the name is not found, or there is no storage, it returns null. Every direct use of FAlias has to go through Alias() first: InternalOpen, ValidateName (the self-duplicate check), InternalSave and Delete. Otherwise an unread node would look alias-less. Delete must not hand a null alias to storage->Delete. I use a lazy pointer rather than a lighter alias object, because the rest of the code expects a TKavrelAliasQM*.

The test loads a small file with three aliases. It checks that no node has a Connection, and that the tree items share one icon, which I compare with cacheKey. Then it selects B and expects the page's edtUser to read "b". It also expects the node's Alias() to equal Aliases()->FindAlias(u"B"), so the lazily read alias is the storage's own object.